A built data directory holds only the planner's network files in 16-bit network coordinates. It records nothing about how those coordinates were projected. Tools beside the planner, such as zwr-route, therefore cannot turn network points back into latitude and longitude. Each build should leave that information in the output directory.

Today zwr-build calls writeDataDirectory with only the data set. A good build therefore leaves exactly ten files in the output directory, and this test of a failed-then-good build counts ten. The build result probably already carries the projection it used, so the simplest fix is to have the writer place one more file beside the .ra files: projection.txt, holding the projection kind and its parameters. I keep the existing writeDataDirectory signature for callers that have no projection, and add an overload that takes one. The file has to be written inside the temporary directory before the rename. That way a failed build still leaves an existing directory untouched.

The test needs two updates. Its comment now mentions the projection file. After the good rebuild, the directory should hold eleven entries, not ten. The failed-build half stays as it is. The OSM import test's file list also needs projection.txt added.